Each caller of the block transfer decides for itself which message a transfer outcome deserves. The get transaction and the set transaction use numbers from each module's text table, while the command exchange uses its own link constants, so the same failure can be described differently depending on the path. Both the get and the set also carry their own copy of the "device not served" handling, and the copies have drifted. I want one place that maps a transfer outcome to its message and one place that accepts or refuses the identified device. Get, set and exchange should keep behaving as they do now, including the set's silent case.

In the get path, ReceiveRecord switches on the TransferOutcome. The three file failures (CommandFileFailed, ReplyFileFailed, ReadBackFailed) show texts.fileNotOpened. ShortReply shows texts.shortReply. SendFailed and NoReply return quietly because the link has already explained them. RunExchange handles the same outcomes with MSG_FILE_NOT_OPENED and MSG_REPLY_TOO_SHORT. WriteAndVerify's fileFailed lambda shows texts.fileNotOpened when rules.fileFailureToldAtOnce is set. Every module repeats fileNotOpened and shortReply in its TransactionTexts (8053 and 8042 in the tables I'm touching). These describe the transfer, not the module, so they don't belong in per-module texts. I'll add a TransferMessage header beside BlockTransfer that returns the message for each outcome, and zero where none is due: SendFailed, NoReply and Replied. Then every caller can use the same "show it if nonzero" pattern and keep its own switch for what the outcome means. RunExchange still needs its NotSent/NotReceived/ShortReply mapping, only without the ShowMessage calls. I still need to confirm that the MSG_ constants and the module numbers really name the same texts before I drop the two fields from TransactionTexts and from both module tables.

The acceptance logic is the subtler part. GetFromDevice uses a local Refuse helper when rules.unservedDevice is Refuse. That helper sets RunResult to AED_REFUSED, ends the link, and closes the dialog as exit unless the run is silent. Otherwise, when no model change is pending and the device isn't accepted, get ends the link, sets IdentityRefused, disables controls if not silent, and shows modelNotSupported, even in a silent run. SetAedParameters has the same refuse branch. Its other branch, though, is guarded by !silent, so a silent set with an unserved device goes on. I'll fold both into an AcceptIdentifiedDevice function that takes the model-change flag and a bool saying whether only an interactive run asks. Get passes false and set passes true. That keeps the difference explicit instead of hidden in one copy's condition. The Refuse helper and get's silent local then go away.

I considered making get adopt set's silent skip, or the reverse. That would change behaviour nobody has asked to change, so I'm keeping the parameter.

The set's file-failure lambda now takes the outcome and asks TransferMessage for its text. It only reaches that lambda on the three file outcomes, so the text stays the file-not-opened one. In the module where fileFailureToldAtOnce is off, the SET_FILE_FAILED closing message (8053) remains the only notice. Its comment should say so. The BlockTransfer header comment should point callers to the new mapping.

Tests should pin down the mapping: each file outcome gives the file-not-opened message, ShortReply gives the short-reply one, and SendFailed, NoReply and Replied give zero. For acceptance, the tests should cover several cases. In refuse mode, a not-accepted device must set AED_REFUSED and end the link, and close the dialog only when interactive. With a model change pending, the device must pass. A silent get must still refuse with the message. A silent set must proceed.